When an entry fails partway, the zip writer leaves its bytes in the file. A read error, a short write or the size limits can all cause this, and the next entry is written after those bytes. The archive stays readable, but it carries junk that no directory entry accounts for. It also uses room the limits could have given to later entries. I want a failed entry removed from the file entirely, so the archive holds only its listed entries, back to back. I also want the limits' read budget enforced across all sources, in both single and threaded adding, so a spent budget stops further reading.

Today, when a local header write or the data stream fails, the writer calls AbandonEntry. The bytes already written stay counted in written_, and the next entry follows them. The rewrite path is odder. If returning to the end fails, the writer sets broken_. If only the rewrite failed, it returns kZipWriteFailed and keeps a header that is neither the first version nor the final one. The class comment describes this "stays in it, counted" behaviour as the contract. I want a stronger promise: every byte before the central directory belongs to a listed entry.

My fix replaces AbandonEntry with one routine that takes the entry's starting offset. It probably moves the file back to that offset, sets the end of file there and resets written_, so the next entry starts where the failed one began. All three failure points in WritePlanned route through it, including the rewrite and the return move. If the cut itself fails, the file position can't be trusted, so broken_ gets set and every later AddFile and Finish fails. I'm updating the comment on broken_ to cover both causes. I considered marking the writer broken on any mid-entry failure, which would be simpler. I rejected it because it throws away a writer that is still perfectly usable after a transient read error.

The read budget needs a running total, read_, which grows by stream.bytes_read whether or not the entry succeeds. AddFile checks whether the budget is spent before it opens the source at all, and the handle overload checks it next to broken_. Each entry's stream gets a read_limit: the smaller of kZipMaxEntryBytes and what is left of the budget. A source that passes the budget is therefore read only that far, fails, and is cut off. AddFiles passes what is left to PackAhead. Workers should stop opening sources once the budget is spent, and entries already packed ahead are read at most 1 MiB each. The counting has to follow the adding order, as AddFile would, and not the order the workers finish in; the pack-ahead logic still needs a look to confirm that.

For tests, the main check is that after a failed AddFile the file size equals its size before that call. This should cover the header, deflated data, stored data and rewritten-header write limits, plus injected ReadFile failures for both the stored and deflated paths. The limits test should now expect an over-limit entry to be cut off, leaving exactly the archive without it. Readers must still agree on the remaining entries, and the budget cases should show sources that are never opened.